The main window asks the system directly for its DPI: the system DPI, the window's own DPI, and the DPI of the monitor at a point. Because of that, tests can only exercise the window at the test machine's own scale. Code paths for a monitor or desktop scaled differently from 96, or differently from the system DPI, go unchecked. We want tests to be able to make the window see any of these DPIs.

Today the header declares SystemDpi, WindowDpi and MonitorDpiAt as free functions. MainWindow calls each one directly. Create sizes the frame from MonitorDpiAt at the screen centre, WM_CREATE takes dpi_ from WindowDpi, and MakeFontForDpi compares dpi_ against SystemDpi to decide whether the stock font is enough. None of these can be swapped out.

The window already takes overridable platform calls through WindowServices, such as highContrast and taskbar. I'll follow that pattern instead of adding a global hook. I'll group the three queries in one struct of std::function members whose defaults are the real functions. Because each member has a real default, a default-constructed WindowServices behaves exactly as before. This probably means WithPlatformDefaults needs no new filling-in, though that is worth checking. I'll add a dpi member to WindowServices and route the three call sites through it.

A test should cover the guessed monitor DPI differing from the actual one in both directions, and a system DPI other than 96. It should check the outer size, the centring, the layout, and the scaled font against the actual DPI.